When PUT turns an upload away, the client and the logs get only a bare status. A 405 could mean the target is a folder or names no file at all, and a 409 or 403 says nothing about which check failed. The DELETE, COPY and MOVE handlers are being given a short reason with each refusal, and PUT should do the same for every way it refuses. File-system failures should map to statuses and reasons that agree with those handlers, so operators can tell from the logs why an upload failed.

Right now `CHttp_PUT::execute` calls `answer(405)`, `answer(409)` or `answer(400)` straight away for an empty local path, a folder target, a missing parent folder and a body that breaks off. For open, write and commit failures it calls `answer(statusForFileError(error))`. That helper is declared in the upload file header and maps a full disk to 507, a file too large to 413, a file-system refusal to 403, a missing folder on the way to 409, and anything else to 500. None of these paths fills in `response().refusal`, which DELETE now sets, so PUT's answers say only the status.

The errno mapping is about to live in one shared place, `statusForErrno` in http/FileError.h. It returns both a status and a reason, and it takes a `FileRole` so that a missing parent can be read correctly for a resource being created. The upload header's `statusForFileError` goes away, so PUT has to move to the shared helper. POST's upload path also moves to it, taking only `.status`. I will wrap the three file-error sites in a small private `answerFileError(int)` that sets the refusal from the returned reason and answers with the returned status. That keeps three identical pairs of lines out of `execute`. For the direct checks I will write fixed short reasons ("target names no file", "target is a folder", "parent folder missing", "request body broken off"). I could use `FileRole::NewResourceParent` here, because for PUT the failing path is the new file under its parent.

The write-failure branch must still call `closeAfterResponse()` before answering, and the `X-OC-MTime` handling on success stays as it is. I also need to update the class comment so it points at the shared mapping rather than listing 507/403/500. Tests should check each refusal path's status and reason, and check that ENOSPC, EACCES and ENOENT during upload still come back with the statuses clients expect. Whether the new mapping keeps 413 for a file that is too large still needs a look.